The destination status list sometimes shows the wrong value or route status. It sends a query and then takes whatever line arrives first as the answer. On a busy router, that line may be a late reply to an earlier query, or a route change notice or tie-line report that nobody asked for, so a cell gets filled with another destination's data. Each query should wait for a reply that actually belongs to it. Unrelated notices should not be mistaken for answers, and notices with or without a leading "." should be handled the same way.

In LevelField and FillRow, the list flushes input, sends InterrogateLine or DestinationValueLine, and then makes a single m_link->ReadReply call with m_waits.query. Whatever comes back is parsed. A ".U…" notice, a "$"/"&" tie-line line, or a stale ".BA" for another destination can land in the answer and get used. FillRow does check the ".BA" prefix, but not the destination. LevelField only checks that the answer has at least 11 characters before parsing it.

I'll replace each read with the shared ReadAnswer helper from the router-lines module. It keeps reading until a predicate accepts a reply or the original wait runs out. On timeout it clears the answer, so the existing checks (size under 11, missing ".BA") fall through to "---" or no value. The predicates are AnswersInterrogate(reply, level, n) and AnswersDestinationValue(reply, n). They reject notices and replies that name a different level or destination, and they still accept replies that name nothing, such as ".E", so the caller's own rules judge those. I prefer this to filtering inside each parser, because DestinationGrid and the engineering panel need the same matching.

HandleLine currently finds the kind letter by hand and uses offsets like pos + 1. I'll switch it to LineKind, which returns the kind and sets pos just past it. Every offset then moves down by one: the tie-line substring starts at pos, the 'A' check is at line[pos], the fields start at pos + 1, and the notice letters start at pos. Each of these is easy to get wrong by one.

Tests should pin down that an interrogate skips an interleaved ".U" notice and a mismatched level or destination, and still takes the matching reply within the wait. They should also check that a value query ignores ".BA" for another destination, and that a timeout gives "---". Finally, HandleLine should parse ".BA", "BA", "U…" and "$…" lines the same way as before.